Saving a long paper document as PDF takes far too long. The whole file is drawn page after page on one thread, so a document of hundreds of pages keeps a single core busy while the others sit idle, and the user waits. Writing a large PDF should use the machine's cores and finish much sooner. The result must be one PDF with the same pages in the same order, each keeping its own page size and orientation, the same title and creator, and the same text. Short documents, and any failure, must behave as they do today.

Today `WritePdf` opens a `SafeFileWriter`, then draws into a `QBuffer` through one `QPdfWriter` at 1440 dpi. It sets the title and creator and the first page's layout, and loops over every page, setting each later page's layout before `newPage()` and calling `RenderPage`. Then it writes the buffer and commits. Every page goes through one painter on one thread, so the time grows with the page count and nothing else helps. Pages are recorded ops that are independent of one another once the document has ended, so they can be split into runs and drawn at the same time.

I move the body of that loop into a const helper that draws pages [first, end) into an in-memory PDF and returns empty when the painter cannot begin. `WritePdf` then starts threads for all parts but the first, draws part 0 on the calling thread, joins the threads, and hands the byte arrays to the PDF joiner in PdfJoin.h. Part boundaries come from PageCount() * part / parts, computed in qint64 so the product cannot overflow. That puts every page in exactly one part and spreads the remainder across the parts. The split has to be into separate PDFs. One `QPdfWriter` cannot take pages from several threads, so it is parts joined afterwards or nothing.

Sharing is the main risk. `Resolved` is const but probably fills a cache lazily, so before any thread starts I resolve every entry of `fonts_`. After that the lookups only read. A `QFont` is implicitly shared and should not be drawn with from several threads at once, so every part drawn on another thread builds its own fonts from the stored name, size, bold, italic and strike through `PaperFont`. `RenderPage` becomes a thin wrapper over a variant that takes an optional font vector. Text and laid-out text use that vector when it is given, and the resolved font otherwise. Ascents and line layouts still come from the resolved data, so the measurements stay the same in every part. Part 0, on the calling thread, keeps the shared fonts.

The part count is PageCount() divided by a minimum number of pages per part, 100 by default, clamped between 1 and the core count. The core count is taken as at least 2, because `hardware_concurrency` may report 0. So a document under 200 pages is drawn in one pass, exactly as before. I add `SetPdfPartPages`, which never goes below 1, so tests can force several parts from a short document. If any part comes back empty, or the joiner returns nothing, I fall back to drawing the whole document in one pass. Only when that also fails does `WritePdf` report the same "could not be started" error as now.

The header needs the new private helpers, the setter and its member, plus `<algorithm>` for `std::max`. The benchmark driver probably needs a `QGuiApplication` on the offscreen platform now that it measures PDF drawing, because fonts and painting want a GUI application. I still need to check that `JoinPdfParts` keeps the first part's title and creator, and each page's media box.

Tests should set a small part size and write a document whose pages differ in size or orientation. Then they check that the page count matches, the pages come in the same order with the right sizes, and text from early, middle and last pages can be found. They should also check that a document below the threshold still writes a single-pass file, and that the joined file opens in a PDF reader.